When a paragraph closes while formatting elements are still open and text follows, the page reader re-creates copies of those elements for the new text, as a browser does. A browser keeps at most three alike entries in its list of active formatting elements. Alike means the same tag and the same attributes, where attribute order and name case do not matter but values are compared as read, with references resolved. Our reading should follow that limit so its element tree matches what a browser builds. The behaviour also needs tests that pin down each part of the "alike" rule.

The reader already re-creates formatting elements after a paragraph ends. I can see this in how the tests inspect elements: each element reports whether it is a copy and the token it was opened at. I still need to check whether anything caps how many alike entries the list of active formatting elements holds. Without a cap, four `<b>` tags left open would come back as four copies at the trailing text, where a browser makes three. Fixing that means pushing a new entry only after removing the earliest alike one, once three already sit after the last marker.

Most of the work is in deciding what "alike" means. The tag name has to match. The attribute sets have to match as sets, so order does not matter and names compare case-insensitively; they are probably already lowercased. Values compare exactly as read, so `a&amp;b`, `'a&b'` and `a&#38;b` are all the same value once references are resolved, but `x` and `X` are not. When an attribute is repeated, only the first occurrence counts, so `class=x class=y` is alike to `class=x`. An extra attribute makes two elements unalike, whatever its value. A self-closed `<b/>` still opens a `b`, so it counts like the others. The comparison should probably work on the attributes the reader stores after parsing, not on raw token text, because the parsed form already has references resolved and duplicates dropped.

The count only runs back as far as the last marker. An `<object>` inserts a marker, so three `b`s before it and two inside it are counted separately. When the object closes, the entries after the marker are cleared, which leaves three copies for the trailing text. Alike elements don't have to be adjacent: five `b`s with an `i` between them must still be cut down to three `b`s, giving four copies in total with the `i`.

The test should take a page and an expected number of copies. It finds the token of the last `t` and counts the elements that are copies and were opened at that token. The cases to pin down are attribute order and case, reference-resolved values, duplicate attributes, values that differ only in case, an extra attribute, distinct colours, a different tag in between, and the marker boundary.